Converting a wide path to the ANSI code page fails outright on systems whose ANSI code page is UTF-8, and on some other code pages as well. Windows rejects the flag we pass to stop best-fit substitution, so even a path that could be spelled exactly is reported as unspellable. Paths should convert whenever an exact round trip exists, whatever the system code page is. The same check should also work for a code page the caller names explicitly.

Right now spell_ansi calls WideCharToMultiByte with CP_ACP and always passes WC_NO_BEST_FIT_CHARS. It then converts the result back with MultiByteToWideChar and compares the two wide strings. The comment already says the round trip alone tells whether a spelling is lossless. The problem is that for UTF-8, UTF-7, GB18030, the ISO-2022 family, Symbol and the ISCII range, Windows fails the call with ERROR_INVALID_FLAGS when that flag is set. On a machine whose ANSI code page is 65001, every conversion returns 0 and spell_ansi returns false, so ansi_path falls through to whatever it does next, even for plain ASCII.

I could just drop the flag everywhere, since the round trip would still catch a best-fitted letter coming back as a different one. I'd rather keep it where Windows accepts it, though. I'll pick the flags per code page: 0 for the listed pages and the 57002–57011 ISCII range, WC_NO_BEST_FIT_CHARS otherwise. Because the table needs a real number, the conversion has to take an explicit UINT, and spell_ansi passes GetACP() instead of CP_ACP. The general routine becomes spell_in(code_page, …), which lets other callers name a page. I still need to check whether any other WideCharToMultiByte calls in the project pass the flag with CP_ACP.

Tests should cover several cases. spell_in(65001, …) must succeed for a non-ASCII path. A letter missing from 1252 must fail there rather than come back best-fitted. Conversions under 54936 and 50220 must not fail just because of the flags.